Layout repair leaves faulty drawings in place far too often. A repaired drawing is thrown away whenever it turns any double bond over, whether the bond has no stereo at all or is a chain bond that the later double-bond placement puts right anyway. So overlaps and crossings stay in molecules that could be drawn cleanly. Only ring double bonds with known stereo need their drawn geometry kept, because nothing can fix them after layout. Every other double bond should be free to turn over so that more drawings get repaired.

Today `relaxedLayout` records, through `doubleBondSides`, the side every order-2 bond's neighbours are drawn on, provided the bond has a neighbour at both ends. `keepsDoubleBondSides` then rejects any candidate that changes a nonzero entry. That treats every double bond as sacred. A plain double bond with no stereo has no geometry to keep. An acyclic stereo bond can still be corrected afterwards, because `placeDoubleBonds` reflects one side and the drawing is relaxed again. Only a stereo double bond inside a ring is a real constraint, since no reflection of one side can change it. The guard is far broader than its own reason, and it costs repairs.

I'll have `relaxedLayout` take the indices, into `bonds`, of the stereo double bonds it must honour. `doubleBondSides` then walks only those. For each one in a ring it computes the side product as before. For each one not in a ring it pushes 0, and `keepsDoubleBondSides` already ignores a 0 in the given drawing. I keep one entry per stereo bond rather than dropping the chain ones. That way the given and candidate vectors line up by position, and both come from the same `stereoBonds` list, so their lengths match. I could have filtered on a bond flag or on order 2 inside the function instead of passing indices. But which bonds carry stereo is known only from the structure, and two callers work on different bond lists: the skeleton without terminal hydrogens, and the full structure. Passing indices keeps the layout code free of InChI types.

For the ring test I need `inRing`, which today is file-local in the layout code next to `drawnSide`. I'll move it out of the anonymous namespace so this file can call it, and it probably needs a declaration in a shared header. It rebuilds adjacency per call, and it now runs once per stereo bond per candidate. That is linear in atoms and bonds, which should be fine for molecule sizes.

The callers change too. In `layoutOf`, the skeleton pass gets the bonds of the double-bond requests, already remapped through `skeletonBond`. The full-structure pass gets a new `stereoDoubleBonds`, as does the re-relax in `drawInchi` after `placeDoubleBonds`. That helper collects the bond between `atoms[1]` and `atoms[2]` of each double-bond stereo element with odd or even parity, and skips those with no bond. Unknown or undefined parity carries no geometry worth holding. Edge cases: a stereo ring bond whose neighbour at one end is missing still yields 0 through `other`, as before. The header comment on `relaxedLayout` must now describe ring stereo bonds rather than every double bond.

A test should pin down both sides of the rule. One molecule should have a non-stereo or chain stereo double bond where the best repair turns the bond over. That repair should now be taken, and the final drawing should still show the right cis/trans once `placeDoubleBonds` runs. The other case is a ring with a stereo double bond, say a medium ring with an E bond, where relaxing would flip it. That candidate must still be rejected, and the given geometry kept.